A custom drop-down button glyph assigned to a date edit does not survive saving and reloading a form. When the form is read back, the glyph is lost, even though the button style is custom. The custom bitmap should be stored with the form and restored on load. The built-in styles' glyphs should not be written.

Today SetButtonStyle loads the resource glyph for the built-in styles. For any other style, which includes bsCustom, it falls to the default branch. That branch replaces FButtonBitmap with a fresh empty TBitmap. A stored form writes the ButtonBitmap data before ButtonStyle, probably because of property order. So on reading, the custom glyph is streamed in first, and then the style setter arrives with bsCustom and wipes it out. Besides that, the bitmap needs a way to persist its pixels as binary Data. It should also be stored only when the style is bsCustom, so that the resource glyphs are not duplicated into forms.

I could reorder the published properties. But relying on order is fragile. Checking csLoading in the default branch is a simple guard: while the component is loading, the bitmap already read is kept. Outside loading, switching to custom still starts from an empty bitmap.

A test should set an 8-pixel glyph and write the component as text. It should check that "ButtonBitmap.Data" appears in the text. It should then read the text back and expect bsCustom with width 8.